The benchmark that times SMC writes until they read back has to build a hidden main window, dialog, line edits, label and button box just to construct an Authorization, because Authorization wires itself to the authorization panel. A benchmark that never shows a window should not need any widgets. Authorization should be constructible from settings, the privileged runner, the keychain and the root flag alone, with the panel kept elsewhere.

Right now Authorization's constructor takes the Outlets, an openMainWindow callback, settings, the runner, the keychain and the runsAsRoot flag. It hooks the panel's button box and installs an event filter on the dialog. So the benchmark carries a Panel struct holding a QMainWindow, QDialog, QLineEdits, QLabel and a QDialogButtonBox, plus the Outlets include and five widget headers, even though with runsAsRoot set to true no password is ever asked for. The cause is that the class mixes the check with the window that asks for the password. I am pulling the widget handling into a separate AuthorizationPanel. Authorization instead emits passwordNeeded(), with a Refusal saying why a request comes again, and takes answer() or cancel(). The alternative of default-constructing the outlets inside Authorization would keep widget code in a class that should have none.

In this benchmark, all that changes is that the Panel struct, its includes and the Outlets include go away, and the call becomes Authorization(settings, runner, keychain, true). Elsewhere, Ventaro has to create and delete the panel next to the authorization and forward authpanel_ok and authpanel_abort to it. It also has to call askForPassword() instead of authWindow(). The benchmark should still build and run its write-until-readable loop against the emulator socket with no dialog involved. Tests should check that the refusal codes map correctly and that a cancel drops the waiting writes.